All headers are included by bare filename, such as "gCFile.h". That only builds because every source and header folder sits on a flat include path. It hides which module a header belongs to and risks two modules clashing on the same name. Library headers and test-support headers need to be told apart when they are included. Includes should be written relative to their module.

This test file includes seven FileIO headers and four test helpers by bare name: gCFRef, gCFRelative, gCFile, gCFileIO, gCFolderRef, gCMemFile and gCVolumeRef, plus FakeAppServices, ScriptedDialog, StreamBytes and TempVolume. Those names only resolve because the build adds every directory to the search path. Nothing separates the library's own headers from fakes that exist only for tests. StreamBytes causes the most confusion, because the library now has its own "FileIO/StreamBytes.h", which the image code includes. I am renaming the test helper to TestBytes under testsupport/FileIO so that the two no longer collide.

In every file I am rewriting includes with module-prefixed paths: FileIO/, foundation/, imaging/, and testsupport/ for the test helpers. Private helpers such as StringText go under detail/. The include path then needs to be a single root instead of a list of folders; I still need to check that in the build files. One of the resource tests switches to CFakeResourceServices, but this file keeps FakeAppServices, now under testsupport/foundation. No behaviour changes, so a clean build plus the existing tests passing is the check.